On the goods, operations and counterparties lists, a new row can end up stored without its name, or the program asks about saving it when nothing real is there. The reported case is on the goods tab: add a row, type "Сок", press Esc twice, switch tabs, then exit. An empty new row, or one whose typing was taken back, should simply go on Esc, on a tab switch and on exit, without a question. A row that has real values but no name should be refused by "Сохранить", and exit should ask before that work is lost.

What I need to pin down is one rule for every list: a row is never stored without its name. It has two sides. A new row that holds nothing goes quietly. A new row that holds something but lacks its name asks, and is refused. The complaint sits at the edge between the two. Once the typed "Сок" has been taken back by Esc, is that row still "written into"? By the rule it is not, so nothing should be asked and nothing stored.

I'll cover all three lists in one loop over kLists. Each pass maps the list name to its table ("stov", "sr" or "k") so that countRows can check the database directly. recordCount alone only shows what the dataset holds in memory, and a stored row is exactly what I want to rule out. The first step adds a row and types into whatever editor has focus inside the grid. I only type if that focus widget really belongs to the grid, because I don't want to assume that every list opens an editor on add. Then come Esc in the editor and Esc on the grid. After that the dataset must be back in Browse and hold the row count it started with.

The second step adds a row and switches to tab 0 and back. The state must be Browse again and the table count unchanged. The point is that leaving the tab drops the empty row rather than storing it.

The third step is the refusal side. I write some field other than the name: "ad" for counterparties, "vr" for operations, "eu" for goods. Then I press "Сохранить". I expect exactly one error that starts with "Не заполнено поле «Наименование". I only check the prefix, because the closing part of the field label may differ from list to list. Then I try "Выход" through ui::setSaveChoiceHook, answering Cancel. The test records what was asked, which must be exactly "Сохранить изменения?", and the window must stay visible. I clear the hook straight after the click so it cannot leak into later steps. Finally I cancel the dataset and confirm the table count has not changed.

After the loop I replay the complaint literally on the goods tab, index 2. I click "Button33", type "Сок", press Esc twice on whatever has focus, switch to tab 0 and exit. Nothing may be asked, the window must close, and "stov" must still hold 2 rows. That ending matters, because the question on exit is the symptom the user saw. Whatever makes these pass on the code side is probably in the grid's Esc handling, the tab change and the exit check. How the dataset tells "nothing written" apart from "written, then undone" still needs a look there.